The right-click menu on the patch and wave parameter lists has no Cut, Copy, Paste or Paste Insert. To use the clipboard, users must go to the Edit menu or use shortcuts. The context menu should offer these commands from the host, with a separator after them when any appear.

Today MakeContextMenu adds host-supplied actions through the addHostCommand lambda. That lambda asks m_host->ContextAction for a given CListHost::ContextCommand and appends the action if one comes back. The menu holds Play and the like for waves, then Edit Name, Delete, a separator, and then Select Linked. The host now maps kContextCut, kContextCopy, kContextPaste and kContextPasteInsert to the main frame's Edit actions. Those actions are wired to the clipboard commands and enabled through UpdateCommandUI. So the list control only needs to ask for them. Reusing the host's QActions keeps the enabled state and the triggered slot in one place, so I don't build separate menu items.

One edge case: a host may return none of the four, and a test host in the existing test returns nullptr for them. I don't want an empty pair of separators then. So I make addHostCommand return whether it added something, and add the trailing separator only if at least one clipboard action made it in. I write the result as `addHostCommand(command) || clipboard` so every command still gets asked for and isn't skipped by short-circuiting. Tests should check two things. With a host that supplies the clipboard actions, they appear between Delete and Select Linked. With a host that supplies none, no extra separator shows up.